When two shared opens work on the same table, one that commits a change after the other has appended records can write back a stale record count, so the header loses the other open's records. Committing in a shared open must keep every record that other opens appended.

At present flushAppends simply calls writeHeaderCount whenever dirtyHeader_ is set. The count it writes is whatever this open last believed. If open A posts an edit and open B then appends two records, A's commit rewrites the header with its old count, and B's records fall off the end. The appending path in writeEdit already handles this by taking the header lock, calling refreshCount, and then writing. The header write in shared mode needs the same treatment. Non-shared opens can keep writing directly.

Rather than add a second locking routine, I'll generalize lockHeaderForAppend into lockHeader. Its LockedError message can no longer speak only of adding a record, so it will say the header is locked by another program or user. The append test that checks that text has to change with it. In flushAppends I'll release the lock on both the normal and the exception paths. A new test should pin the bug: A edits record 1 and posts, B appends two names, and A commits. Reopened read-only, the table should show 7 records with "Gray" last.